The slidepack "new" command and the folder show both gather pictures, but each walks the folders its own way. So the tool can disagree with the screensaver about which pictures a folder holds and in what order. Make `slidepack new` find pictures exactly as the player does. Also, a notice or error naming a file with odd bytes in its name must stay on one harmless line of terminal output.

Today NewShow takes its fs::path inputs and calls a FindPictures of its own from the old photos code. It prints each note straight to stderr. When a picture's name fails the IsUtf8 check, the error puts the raw name into the message. The folder walk is shared code in the slidesaver namespace now, and it reads through FolderServices: the file system, the folder watch and a picture preparer. I'll have NewShow take those services as a parameter instead of building them, so the core stays free of platform details. The Linux main can then supply MakePosixFileSystem, MakeFolderWatch and a VipsPreparer, as the player already does. The inputs turn into plain strings for the shared FindPictures. FoundPicture's path is a string now, so IsUtf8 takes it directly.

The notes and the non-UTF-8 error go through Printable. A file name could then never start a new line or hold control sequences, which matches what the Linux process's Log now does. The header comment needs updating, because an input that can't be read now surfaces as std::runtime_error and not only SlidepackError. EffectPlan::Parse probably throws std::invalid_argument now, and its test should expect that. Tests should pin that natural order still sorts numbers by value. They should also pin that a name with a newline or escape byte shows up on a single line in the note or error.